The main window class also implements the frame interface itself. It is a single large class that mixes window code with the calls other windows and parts make on the frame, such as scripts, addresses, notices, status text and exit. Those calls should belong to their own part of the main window, so the window is smaller and easier to maintain. Callers should keep working: the program start-up, closing the main window and the tests.

Right now TMainFrm inherits IFrame and implements every method directly: RunScript, OpenAddress, ShowNotice, RequestExit, MinimizeApp and the rest. The program passes *main_ as the IFrame in WindowContext, calls main_->ShowNotice when data is read-only, and calls main_->RequestExit in CloseMainWindow. The parts built in the constructor, such as login, navigation, status, calls, actions and the chat host, all get *this as their frame. I am moving the frame calls into a separate object owned by the main window, and minimise, restore and close into another. The window stops inheriting IFrame and exposes it through Frame() instead.

I am not keeping forwarding methods on TMainFrm, because that would leave the interface duplicated. So every caller has to go through Frame(). In this program file that means the WindowContext construction, the read-only notice and CloseMainWindow. The two tests that call RequestExit also change. Any other code that uses TMainFrm as an IFrame still needs to be checked. The tests should confirm that exiting through Frame().RequestExit() still closes the window and writes the diary and users.xml the same way as before.